Writing out many small entries from an archive data file is slow, because each entry costs a read of its own even while the data file stays open from one entry to the next. Small entries usually sit close together in the file, so most of those reads are wasted. Writing many small entries should need far fewer reads, and every entry must still come out byte for byte right whatever order it is written in: index order, backwards, or jumping around the file.

Today `TwzEntryCopier::Copy` handles every entry the same way. It reads the range in chunks of at most `ChunkSize`, so a 60 KB entry costs one read call, and a run of a thousand such entries costs a thousand calls. When the caller passes an already open data file (`OpenDataFile` is set), that file could serve the neighbouring entries as well. I plan to give `TwzRegularFile` a 1 MiB window that is filled with one `ReadAt`. The copier will use it only when the file is held open and the entry is no larger than a small limit. Larger entries keep the existing chunked path. I prefer a window over a buffered stream because the file reads by offset, and a window lets entries be served out of order as long as they fall inside it.

The edge cases are requests outside the current window, which refill the window starting at the requested offset, and a file that has shrunk. In that case `errno` is cleared so the copier can report the shrink reason instead of a stale error, and it cuts the stream back first. `Close` has to drop the window so a reopened file never serves old bytes. The window is mutable state behind const methods, which is fine as long as one file is not shared across threads. That needs checking.

The test should write entries just under the small-entry size, placed 700 KiB apart, so a 1 MiB window holds at most two of them. It then writes them in index order, backwards, and back and forth across windows, and compares each output file with the matching slice of the data. I still need to confirm that `TwzEntryWriter` actually keeps the data file open across `WriteEntry` calls, or the test never reaches the new path.